Decoding a UTF-8 file with the decode command is slower than it needs to be. Every piece is decoded to UTF-16 and then encoded back to UTF-8 before it is written, even when the input is already clean UTF-8 that would come out byte for byte the same. Such input should go straight through unchanged. Anything the round trip would alter must still come out exactly as it does today.

Today `DecodeFile` hands each piece's text to its callback as UTF-16, and the decode command encodes it back with `EncodeUTF8` before writing. For UTF-8 input I want the decoder to emit UTF-8 itself and copy any split-off run that would round-trip unchanged. To do that, I factor the piece splitting out of `Take` into a shared `Split`, so both paths cut pieces the same way. `Ready` then takes spans, which probably means code page converters such as `ToUtf16` need span signatures too. The first text's byte order mark still has to be dropped.

The copy is valid only if decoding drops nothing and re-encoding gives the same bytes. `FindInvalidUTF8` finding nothing is not enough on its own. Apparently an E0 lead followed by a continuation below A0, and an ED lead followed by a continuation of A0 or above, decode to units that encode differently. So the new check also scans for those lead bytes with `memchr`, and a lead in the last byte must not read past the end.

The test should pin the check to the real round trip rather than to hand-picked cases. It concatenates random tokens: overlongs, surrogate halves and CESU-style pairs, a BOM, stray and truncated leads, and plain text. For each buffer it asserts that the check is true exactly when decoding reports no invalid bytes and encoding again reproduces the input. An empty buffer must give empty text.